Text that contains a control character or NUL followed by a letter or digit is written to PO files in a form that gettext misreads or rejects. Examples are "\x01\A" and "\0\1". Such text should be written so that gettext and our own reader both read back exactly the original characters.

Right now AppendEscaped tracks whether the last thing written was a numeric escape (\0 or \xHH). If it was, it puts a backslash before the next character, except for 0, n, t and x. That fixes nothing for gettext. gettext takes every hex digit after \x and the octal digits after \0 into the number. It reads a backslash before a letter like A as an unknown escape. It reads "\0\1" as two octal escapes, so the 1 becomes character 1. The separating backslash is the wrong tool.

I will instead write any hex digit that directly follows a numeric escape as its own \xHH and set numeric again, so runs like "AB1" become \x41\x42\x31. Octal digits are a subset of hex digits, so one IsHexDigit check covers \0 too. Every other character, including n, t, x, G and a space, goes out plain. IsEscapeLetter is no longer needed, and the EscapeString doc comment has to describe the new rule. Our reader probably needs a check that it reads hex escapes the same way. The escaping tests should cover letters, digits, the \0 case and the plural example (now "\0\x31\x30"). Moving the catalogue comparison into a shared helper probably lets another round-trip test reuse it.